The layout check of the card dialogs opens the authorization dialog and the manual-authorization queue empty. Neither shows what a front desk actually sees. The authorization form never shows a processor's answer: no approval, no masked card number, no response text. The manual-authorization dialog shows no queued sale. Problems that only appear with real data, such as texts that overflow or labels missing beside filled fields, therefore go unchecked. Both dialogs should be checked in the state a user meets them in. That means a swiped, approved sale for the authorization dialog and a sale waiting to be authorized for the manual queue.

Today the table in CardDialogs lists CAuthorizationDlg and CManualAuthorizeDlg2 through the generic Modal helper. Each one opens as freshly constructed. The authorization form therefore has no patient, no merchant, empty fields and no response. The manual dialog is built with 0 and never filled. The layout check looks only at empty widgets. It cannot catch a response text that doesn't fit or a value standing without its label, because no value is there.

For the authorization dialog I want a small subclass, ApprovedSale, local to this file in an anonymous namespace. Its constructor sets the data a swiped sale carries. That covers the patient, account, merchant 60001 and cardholder names. It also sets the amount both as text and as cents, the masked account "************1111", expiry and postal code. Swiped is set to true, and the unmasked number goes on VisaNetRecord. The answer has to exist before the window is first shown. So I override OnInitDialog, call the base first, then attach a CCreditCardAuthorization. I fill its Response with code "00", an approval code, "APPROVED" and a retrieval reference, mark it completed and call InterpretResponse. The dialog then lays itself out the way it does after a real approval. I prefer this to setting the status text by hand, because InterpretResponse is what the product runs. The response fields are fixed char arrays, so a tiny Put template with snprintf bounds each copy to the field's size.

Interpreting an approved answer probably writes the sale among the stored transactions. That is why I move this case to the end of the table, after the view and bank dialogs. Otherwise the dialogs that list transactions would see an extra sale and show different data from one run to the next. The case also gets platform::IDOK as its expected result. An approved sale closes with OK rather than being cancelled. I still need to check that this matches how the harness reads the fourth field of DialogCase.

For CManualAuthorizeDlg2 a lambda is enough. It constructs the dialog with 0, calls Fill(4) and returns DoModal(). This relies on the front-desk data the layout test sets up, which has four card sales with the last one not authorized. I should confirm that Fill with 4 picks that queued sale.

The test to pin down is the layout check itself. Both dialogs must pass its fit, label and overlap rules with real content. The authorization window must end with IDOK. The other card dialogs must keep their own results with the approved sale written last.